The test helper that makes a throwaway certificate for TLS tests builds its key and certificate by hand with OpenSSL. The demo server already has its own routine for exactly the same throwaway localhost identity. Two copies of this fiddly code will drift apart, and the test one has to be kept in step with the server by hand. The tests should get their certificate and key from the same generator the demo server uses, so both run on one definition of a local identity. A failure should still stop the tests with a clear message, and the header's description should stay accurate.

Right now `SelfSignedCertificate::make()` does everything itself. It generates a P-256 key with `EVP_EC_gen`, fills an X509 with a random positive 8-byte serial, and sets validity from an hour ago to a day ahead. The subject carries an O of "TARVIK Lens tests" and a CN of "localhost". It adds basic-constraints, key-usage, extended-key-usage and a subject alternative name of localhost plus 127.0.0.1, then signs with SHA-256. Finally it writes both key and certificate to memory BIOs as PEM and reads them back into `QSslCertificate` and `QSslKey`. Each step runs through a local `require` that calls `qFatal`. That is roughly eighty lines of RAII deleters and OpenSSL calls that only repeat what the demo server's identity code already does.

The need is duplication, not a bug. The demo server builds its own throwaway self-signed identity. Its header is `TlsIdentity.h`, and it returns a variant of either a `TlsIdentity` or a `QString` error. If the tests keep a private copy, a fix or policy change in one place never reaches the other. I would rather make the test helper a thin adapter. It calls `MakeSelfSignedIdentity(u"localhost"_s)`, turns an error string into `qFatal` with the message, and otherwise wraps `chain.first()` and `key` into the existing `SelfSignedCertificate` constructor. I could instead move the test's OpenSSL code into a shared place and have the server call it. But the server's version is the one that ships, so the tests should follow it rather than the other way round. With the adapter, every OpenSSL include, the `Deleter` template, `require`, `addExtension` and `pemOf` all go away from this file.

There are a few edge cases. On the error path, `std::get_if<QString>` catches the failure, and `qFatal` does not return, so the later `std::get<TlsIdentity>` is only reached on success. `chain.first()` assumes the chain is non-empty. For a self-signed identity that should always hold, but it is worth confirming the generator never returns an empty chain together with a success. The old code built the key as `QSsl::Ec`. The header still promises a P-256 key, so I need to check that the shared generator really produces P-256 and not some other algorithm. The old certificate also listed 127.0.0.1 as an IP alternative name. If any test connects by address instead of by "localhost", the shared certificate has to cover that too, so I need to look at which names it includes.

Validity changes. From the header comment's new wording, the shared identity is valid from an hour ago for thirty days, not one day. That is harmless for tests, but the comment on `make()` in the header has to say thirty days, or it will be wrong.

Outside this file, the test target now depends on whatever compilation unit provides `MakeSelfSignedIdentity`. The build setup for the tests probably needs to link it in, or compile it in, where it used to need only OpenSSL directly. I also use `Qt::StringLiterals` for the `_s` literal, so that namespace is brought in here.

For testing, I would pin down the properties other TLS tests rely on. `make()` should return a non-null certificate and a non-null key that match. The certificate should name localhost, and 127.0.0.1 too if tests depend on it. Its start of validity should be in the past and its end at least a day ahead. A loopback handshake using the pair is the most direct check that the adapter hands over a usable identity.